On the configuration dialog's cash close page, the staff commission outside operating mode 3 is always 1% of the day's sales. No screen can change that rate; the page only has a note explaining it. Owners need to set the percentage themselves on that page and have it saved. Out-of-range values should be refused with a message saying the rate must be between 0 and 100. The page must also fit the width of both tills, 1366 and 1024 pixels wide, with no sideways scrolling and nothing cut off on the right.

Today the close page lays its boxes out in a horizontal row. On the left it puts the page's check boxes, then the `lblComisiones` note capped at 420 pixels wide, then a frame for the delivery option, followed by the report groups. The close settles commissions outside mode 3 as one hundredth of the day's sales, and the note says exactly that because no field holds a rate. The existing test only checks that the note is visible, matches `TextoComisiones` and mentions "Base". It then takes screenshots at 1366 and 1024 and checks the first-touch behaviour of the boxes. Nothing in it asserts that the page actually fits the narrower width.

The need is twofold. The rate must become a stored setting, "Porcentaje Comision Cierre", read by the close and edited on this page. Adding a field and a longer note to a horizontal row makes the width problem worse, so the layout has to change too. I'll group the commission controls in their own "Comisiones" frame: the "Liquidar Comision Cierre" box, the rate field and a narrower fixed-width note. I'll reword the note to point at the percentage above instead of naming 1%. I'll put the page on a grid with narrow margins so two columns fit in 1024. Probably the columns should be rearranged on resize, which is why the dialog will need a resize hook. Simply shrinking the existing row would leave the report groups clipped or force a horizontal scrollbar.

On the close side, the rate is read from the stored variable and trimmed. An empty value means 1, so installations that never touched it behave as before. A value that doesn't parse also falls back to 1, and the result is clamped to between 0 and 100. A rate of 0 should book no commission at all. The dialog itself should refuse anything outside 0 to 100 when applying, with a message containing "entre 0 y 100". It should store a decimal typed with a comma, such as "2,5", as typed, since the close parses it with the locale-aware `NumeroDeTexto`.

In the test file I'll pull the repeated setup into a helper, `paginaCierre`, which shows the dialog, goes to `PaginaConfiguracion::CajaCierre` and returns the current page of `SSTab1`. I'll split the current test in two. One test covers fitting and the rate, and the other keeps the first-touch checks on the report boxes unchanged from 1366 wide. Sharing the helper keeps both short, and a failure in the layout assertions won't hide the touch behaviour.

The fitting test should confirm the page is a `QAbstractScrollArea`. At each of the two widths, under a `SCOPED_TRACE` of the width, it should check that the horizontal scrollbar is hidden. It should also walk every visible button, line edit and label inside the viewport and require its right edge, mapped into viewport coordinates, to be no further than the viewport's width. On failure it should report the object name and button text so the offender is obvious. The screenshots stay.

For the rate, the test should find the field through `w.Control` and expect "1" when nothing was stored. It should touch it, type "150", and expect `Aplicar` to fail with the bounds message. Then it should type "2,5", expect `Aplicar` to succeed, and read back "2,5" from the DAO. The close's own tests should separately check that 2.5% is split among confirmed cashiers, waiters and cooks only, and that 0 books nothing.